Over ODBC, a check for whether a table exists says no for a view, even though queries can read from the view like a table. Listing the tables on SQLite also returns SQLite's own bookkeeping tables, such as sqlite_sequence once a table uses AUTOINCREMENT, and returns the names in no fixed order. Callers want views to count as existing, only the user's tables to be listed, and that list sorted by name.

Right now OdbcConnection::tables passes a pattern to OdbcStatement::runTables, which always calls SQLTables with the type "TABLE". TableExists and TableNames both go through it. So TableExists misses views, and the SQLite driver returns its internal tables as ordinary tables, so TableNames includes them. The old test sorted the result itself, and that hid the fact that the order is never guaranteed. I'll have runTables and tables take the types string from the caller. TableExists asks for "TABLE,VIEW" and still compares names case-insensitively, because "_" in the pattern matches any character. TableNames keeps "TABLE" only. When server_ is OdbcServer::Sqlite, it drops names that start with "sqlite_", ignoring case, and then it sorts. I filter after the query instead of narrowing the pattern, because a pattern can only include names, not exclude them. Other engines probably don't need this filter, and I'll note the sorting in the header.

The SQLite test should create a table with AUTOINCREMENT so that sqlite_sequence appears. It should also create a view over that table. It then checks that TableNames equals exactly {"Clientes", "TAX"} without sorting the result itself. It also checks that TableExists finds "vista" in a different case and still rejects "T_X".